Backup copies made by an earlier version of the application stop being usable once the schema gains a new table. The check rejects them for lacking a table, so they cannot be restored. Such older copies should still count as sound and restore cleanly, with the newer table simply coming back empty, so users keep access to their existing backups.

Right now the header documents checkCopy as rejecting any file that lacks one of the nine tables. copyFromConnection and restoreIntoConnection are likewise described as working on "the nine tables". That fixed count ties every backup to the exact schema it was made with. As soon as a table is added, a copy taken earlier fails the check, even though all the data it holds is still valid. I want checkCopy to accept such a copy, and restoring it should give the new table with no rows. I prefer this to a separate migration step for old backup files because the restore functions already replace all rows of the target tables, and an empty table is the correct content for a copy taken before that table existed.

The comments then have to stop counting tables. The check still has to reject a file that cannot be opened or fails integrity, and probably one missing a table that existed when the copy was made. A test should restore a copy that lacks only the newest table, and confirm it passes checkCopy and ends with that table empty. It should also confirm that a copy missing an older table is still rejected.